The request and response helpers in the test support code are heavier than they need to be. Trivial setters and accessors are declared in the header but defined out of line, so reading a test means jumping between files for what are one-line assignments. The builder also offers a custom-method setter that no test seems to use. I want the support code trimmed so the simple members are readable where they are declared, with no change to what any test sends to or reads from the plugin.

Today `RequestBuilder` declares `Context`, `HostHandle`, both `Body` overloads, `StringArg`, `Arg` and `CustomMethod` in the header and defines them all in the source file. Several of these only assign one field of `record_` and return `*this`. The `std::vector<uint8_t>` `Body` overload only converts the bytes to a string and forwards. `HostResponse::ErrorText` and `Value` are one-line wrappers around `record_.error`. Splitting them across two files adds length and hides nothing.

I'll define `Context`, `HostHandle`, the vector `Body` overload, `ErrorText` and `Value` inline in the class. The out-of-line versions go from the source file. Work that needs `Keep` stays out of line: the header, the string `Body`, `StringArg` and `Arg`. There I'll only tighten the code, using aggregate initialisation and letting `Keep` store the body. That keeps the stored-text ownership rules in one place. The body length must still come from the input's size, so the trailing NUL the header comment promises is not counted. `ErrorText` currently goes through a `Text` helper. Inline, I'll map a null message to an empty string myself, which is probably what `Text` did. I'll drop `CustomMethod`, but first I need to search the tests for any caller. `RequestRecord::customMethod` stays in the record; the builder simply won't set it.

The existing suites pin this down. Tests that send bodies should still see the exact bytes and length. A response with no error message should give an empty `ErrorText` rather than crash. `Value` should still copy `error.value`. A build with no leftover definitions confirms the removals are complete.